Starting an audio capture to a file whose folder does not exist should fail plainly. `au:start-audio-capture` should return #f and log "Error Creating New File", as users expect, instead of the writer failing further in with a less helpful result. The test suite should pin this behaviour down.

Today `start_capture` checks a few things before handing the path to `AudioCapture::open`. One of them is refusing a file that already exists, which the test already checks with "This file already exists". It never checks whether the target folder exists. So a path into a missing folder reaches the writer, and the failure probably comes back through `AudioCapture::open`'s error string with different wording, or later. I plan to resolve the path with `std::filesystem::absolute` using an error code, take its `parent_path`, and test `is_directory`. If either step fails, I report "Error Creating New File" through `CPPBridge::error` and return `sc->F`. Failing early keeps the message fixed and avoids opening anything.

In the scheme test, I reuse the test's temp `dir` and point at `dir / "no-such-folder" / "t.aif"`. I expect `#f` and that error text in `log.errors`, right after the existing already-exists check.